The soak test that runs both slots on living simulated cards through the main window says everything twice. Long comments restate what the constants and code already show. The sample formatter is a long chain of arg() calls. Each run prints three full sample lines when only the one after the warm-up is the reference. The test should read shorter, with brief comments, a compact one-line summary of a sample and less log output. Its length, timing, tolerances, verdicts and the QTEST_FUNCTION_TIMEOUT handling must stay exactly as they are.

Right now the soak test opens with a long paragraph about what it does, and several constants carry a block of prose. LifeTickMs gets a line of its own above it. StyleCacheKb gets three lines about Qt's style pixmap cache. The tolerances get four lines about descriptors, objects and the heap. describe() builds its text through a chain of eight arg() calls. After the run the test logs the first sample, the baseline after the warm-up and the last sample. The facts are fine; they are just spread over too many lines, and the log carries two lines nobody reads to judge the soak.

I want to keep every fact and say it once. The header can shrink to one paragraph. It still has to mention the 1.5 s sync change, the warm-up and SABLEFOLD_SOAK_SECONDS with its 90 s default, because that is how a user runs a longer soak. The life-tick comment fits at the end of its line. The style-cache comment can say in one sentence that the cache is bounded by design and held small, so that any growth is the program's own. The tolerance comment can keep its three claims: descriptors and window objects must not move, memory may drift with heap bookkeeping, and process-wide objects may differ by the ones that live within a poll. The values stay as they are: DefaultSoakSeconds, WarmUpMs, SampleEveryMs, LifeTickMs, SyncChangeEveryMs, StyleCacheKb, ResidentToleranceKb and TransientObjects.

For describe() I could keep arg() and shorten the labels, but one QString::asprintf call with a single format string is easier to read as a line of output. The risk is the format types. %lld has to match residentKb. The tolerance is a qint64, so residentKb probably is too, but I still need to check the Sample and process-sample structs. The %d fields need the same check: fileDescriptors, the three object counts and the received counters all have to be int, or the output is garbage. Seconds keep one decimal place through %.1f. The labels become "objects: window, cards, process; received a/b". If any script greps the old "live objects=" text, it would break, so that needs a look, though I expect these lines are only read by people.

Of the log lines, only "after warm-up:" is worth keeping. The verdicts measure growth from that baseline to the last sample, so last stays in use for the checks and the start and end lines can go. The comment saying the first sample after the warm-up is the baseline can go too, because the loop that advances first until atMs reaches WarmUpMs says the same thing. Its bound of samples.size() - 1 must stay, so that when every sample falls inside the warm-up, first lands on the last sample and not past the end. The QVERIFY2 that asks for at least three samples stays ahead of it. The two QSignalSpy objects for kipCardTypeChanged can share one declaration without any change in behaviour.

In main(), the comment about Qt Test's five-minute limit can lose its second sentence. The code keeps giving the soak its length plus 120 s, and only when QTEST_FUNCTION_TIMEOUT is not already set. The other test files are getting the same kind of tightening, so this one should match their style.

Nothing should change in what the test proves, so the check is to run it at the default length and again with a short SABLEFOLD_SOAK_SECONDS. I expect the same pass or fail, the same number of samples and a single sample line that reads correctly. In that line, rss must be the real kilobytes and the received counts must be the real counts. If either looks wrong, a format specifier does not match its field's type.